The nozzle-set search only copes with bits of up to three nozzles. PDC bits commonly carry five to nine, and listing every set of that many nozzles grows too fast to be practical. The optimizer is meant to rank sets for bits with more nozzles by keeping one set for each total nozzle area. Nothing yet checks that this ranking matches what a plain exhaustive search would give: the same areas, the same order, the same best flow and criterion value. Without that check, a wrong answer for a many-nozzle bit would go unnoticed.

The test file's `Case` helper works out a set's figures by calling `computeHydraulics(withSet(nozzles, q))`. That only reads the three nozzle fields of the inputs. It does this in two places, for the pump pressure and for the ECD limit. The library now has an overload that takes the nozzle diameters as a list and sums the area over that list. I'll add a `figures(nozzles, q)` helper that passes the set's nozzles to it, and route both places through that helper. Then a set of seven nozzles is judged on its whole area and not just its first three. For three nozzles or fewer the overload is documented to give exactly what the fields give, so the existing property test should be unaffected. `withNozzles` now blanks the fields when there are more than three nozzles. I should make sure `withSet` in the test agrees with that, or at least that the fields no longer matter.

The new search's claim is that, for each total area, only the best set needs to stay. I'll test that against a brute force that uses the reference alone. A small recursion, `eachSet`, lists every multiset of `count` steps, smallest first, with each step at most `reach` past the first. For each set it finds the largest 0.01 L/s flow within the limits and the window, using the existing `largestGridFlow`. It then scores the set with `criterionValue` and keeps the best set for each area. I'd rather write my own enumeration than reuse the library's. The old enumeration function is leaving its header anyway, and a test that shares the code under test proves little.

Grouping by area with floating-point keys would be fragile. So I keep the series on a grid where equal area means an exactly equal integer sum. For 1/32-inch series the key is the sum of k². For millimetre series in half-millimetre steps, 4·d² is an integer square, rounded with `lround`. The thirty-seconds series has nine sizes with a spread of 0 to 2. The millimetre series has six sizes with a spread of none or 2, and when there is no spread the reach becomes the series length.

Both searches run on one continuous optimum, through `rankNozzleSets` with `ByArea` and with `EverySet`. The checks are these. `areasFeasible` equals the number of area groups. `bestSets` holds the smaller of that number and `topCount`. Each rank's area sum matches the brute force. Its flow matches exactly, since both use the same grid. Its criterion agrees to 1e-12. For more than three nozzles, the every-set search is expected to land on the same steps and flow at each rank. The ranking sort isn't stable, so two areas that tie on the criterion could swap places. With random setups this is probably rare, but it's worth keeping in mind if a round fails.

Random setups sometimes end in `OptimizationRefused`. Those rounds are skipped, and the test then requires more than 30 of the 60 rounds to have compared something, so a run that is mostly refusals can't pass quietly. The relaxed depth check now refuses a non-positive depth only when there is an ECD limit. That probably makes fewer rounds get refused.

In the existing reference test, each area group holds at least one feasible set. So I'll add `areasFeasible <= setsFeasible` next to the feasible-count check, as a cheap invariant across all the earlier cases.